The rotate dialog's Cancel takes the turns back by restoring its vertex copy unless vertices were added or removed meanwhile. A change that keeps the vertex count, such as moving every vertex before the first turn, is silently undone on Cancel. Cancel should refuse whenever anything changed the project since its copy was taken, and its message should say the project changed.

Right now TransformUndo keeps a Revision that it compares with p.StructureRevision. That number only moves when vertices come or go, so a MoveVertices call made while the rotate dialog waits does not count. When Cancel fires after a 90° turn, the old copy is written back and the move is lost without a word. I am replacing the bare number with an UndoStamp that checks against the project-wide Revision. That revision moves on for every operation that changes the project's data, not only for structural ones. The collision, repick and texture operations all have to bump it as well, and the old CollisionRevision folds into it. A stamp sealed after each transform means the dialog's own turns do not spoil its copy.

The subtle case is a change made before the first turn. The copy is taken and then the vertices move. After that, Choose("90°") reseals the stamp, which would wrongly make the stale copy look valid. The test therefore moves everything by (0,0,4), turns, and cancels. It expects the moved coordinates, with the turn taken back, and no prompt to appear. Where the copy no longer fits, the existing test now expects "The project was changed meanwhile, the rotations stay !".